On the wizard's silver notebook pages, disabled widgets such as the greyed-out button-set pair are nearly unreadable: the style's disabled text grey is almost the same as the silver background. Disabled labels and boxes should still show their texts legibly.

In buildWidgets the notebook gets a palette whose Window colour is set to silver, QColor(192, 192, 192), and it is applied to NoteBook1 before the pages are added. Only the Window colour changes, in every colour group, so disabled widgets keep the style's disabled grey for their text. That grey is close to silver, so a greyed-out group like the button-set pair loses its captions. Switching the background away from silver would change the look of every page, so I keep it and fix only the disabled text.

I'll set the Disabled group of both WindowText and Text to a darker grey, QColor(110, 110, 110). I need WindowText for labels and check-box captions and Text for edit-style boxes. The pages are added after setPalette, so their widgets probably inherit this palette. I will add a comment saying why the override is there. A screenshot pass over every page in each language is the right place to confirm that disabled texts stay readable.